The output writer's test for log bytes the disk refuses only queues two lines up front and checks that they eventually appear whole and in order. It never covers a new line arriving while the disk is in the middle of writing earlier ones, which is exactly when refused leftovers and fresh lines could be mixed up, lost or reordered. I want the test to arrange that situation deliberately and require all three lines on disk, whole and in order. The scripted fake disk must be able to let a single call through while still holding the rest.

The fake disk, DiskScript, has a held flag and a callsInside counter. Each disk call goes through enter, which raises callsInside, notifies, waits until held is false, and then lowers the counter. The tests use waitForHeldCall to wait until callsInside is above zero, which tells them the writer thread is stuck inside the disk. That gives two states only: everything waits, or everything passes. The refused-bytes test uses neither. It sets appendLimits to {5, 0}, appends two lines, and waits for the writer, so both lines probably reach the disk in one batch and nothing arrives during the write.

To cover a line arriving mid-write, I need the writer in a known spot: already inside the append call that carries the first two lines, with the third line queued behind it. Holding the disk alone can't do that, because the first call to be held would be the append itself, taken before I had queued both lines. So I plan to occupy the writer first with a replaceFile of time.csv, which probably goes through enter like every other disk call. While it is held, I queue the first two lines, let exactly one call through, wait until the next call has entered (the append with both lines), queue the third line, and then release everything.

For this the script needs a pass budget. I'm adding a passes count and a passOne method that increments it and notifies. enter then waits until the disk is not held or a pass is available, and uses up a pass only while held, so passes granted after release are not spent for nothing. I considered releasing and holding again instead, but there's no guarantee the writer would stop at the next call rather than run past it, so the order would depend on timing. A counted pass is deterministic.

The in-flight counter also has to become a total count. Once a held call is let through, callsInside drops to zero and climbs back, so "the second call has started" can't be told apart from "the first is still waiting". A monotonic calls counter with waitForCalls(count) gives that. waitForHeldCall becomes waitForCalls(1) in tests that start from a fresh script. The log-line test runs several cases on the same script and writer, so calls keeps rising across cases. It has to read callCount before its first append and wait for that plus one, or the wait would pass at once on later cases.

The test must require "first line\r\nsecond line\r\nthird line\r\n": the first append takes five bytes, the retry takes none, and then everything goes through. That pins down three things. Refused bytes are retried whole and not dropped. The third line is not written ahead of the remainder of the earlier ones. Nothing is duplicated. I'm comparing through toStdString so a failure prints readable text. Whether the writer already keeps refused bytes ahead of newly queued lines still needs a look; if it doesn't, this test should expose it.

Edge cases in the script: waitForCalls keeps its ten-second limit, so a writer that never reaches the second call fails the assertion instead of hanging. release must still wake all waiters whether or not passes remain.